In FloatParameter::writeRamp, the ramp formula is spelled out again, and it is read through the member ramp_ inside the loop that stores floats into the block. The compiler may have to reload those fields on every sample. Ramp::at keeps its own copy of the same formula, so the two can drift apart. The hold bookkeeping is also duplicated in two producers. I want one formula, one hold routine, and a tight write loop.

Right now writeRamp copies only count and start into locals. Inside the loop it still reads ramp_.step and ramp_.done through `this` while it writes floats into block_. The compiler probably can't prove that those stores leave ramp_ untouched, so it may reload step and done on each iteration. The expression start + step * (done + i + 1) is also written out separately in Ramp::at. I'll move that expression into a Ramp member, onRamp(i), and have at() call it. writeRamp then takes a local copy of the whole Ramp and calls onRamp on the copy. A copy can't be aliased by the block stores. The tail fill and the landing assignment still use ramp_.target, and the loop bounds k and n stay as they are.

Separately, VireoProcessor's SteadyOutput and BiquadFilterChain each repeat the run/generation/renderedTo logic. I'll fold it into FloatParameterHold::hold, which returns true when a new run starts. That also makes BiquadFilter's forward declaration of FloatParameterHold unneeded. Tests should check that writeRamp output stays bit-identical to at(i) for every i, including the landing sample and the constant tail. They should also check that a run counter wrapping past zero becomes 1.